The AVX2 masked colour and indexed-palette span paths are slower than they need to be. Masks are usually all zero or all 255 across long stretches, such as outside or inside a shape. Yet every covered step still runs the full per-byte blend and then a full-coverage select, even when the whole step is fully covered or no pixel in it is. The palette gather and the byte-lane blend also spend more instructions than necessary. The wanted result is faster masked fills, both solid colour and indexed, with output that stays byte-for-byte the same.

Today ColorStep checks Covers(mask), which returns early on an all-zero step, and then reloads the mask. For each of the three surface vectors it arranges the mask, calls Lerp16Bytes, and always applies a _mm256_blendv_epi8 against FullCoverage. IndexedMaskedRun calls Covers on each step's mask twice, once when gathering one step ahead and once when blending. IndexedMaskedStep loads the mask again. That means two or three loads and tests of the same 32 mask bytes, and the blend still runs on steps that are entirely 255.

My fix is to classify each step's mask once, from a single load, into three cases: none covered, partly covered, or wholly covered at 255. I also record whether any byte is 255. One cmpeq against all-ones plus a movemask gives both the whole case (0xFFFFFFFF) and the any-full flag. A testz then separates none from part. In ColorStep a whole step stores the colour vectors directly. A partial step skips the blendv when no byte is 255, because FullCoverage would select nothing.

The indexed path needs more care. At level below full, a mask of 255 still blends, since the colour is scaled by Level. So both the direct copy and the blendv must stay gated on FullLevel. In IndexedMaskedRun I carry the classified mask forward as `current` and `next`, so each step is read once. This also removes the old `steps > 0` guard before reading mask(0). I have to confirm that mask(0) is valid to read when steps is zero: either the tail helper or the Mask pointer must make that load harmless. The `next{}` default for the last step gives Coverage None, which only matters for an iteration that never runs.

Lerp16Bytes currently splits into even and odd bytes, using an and with 0x00FF and a shift right by 8, then recombines with a shift left and an or. Unpacking with zero (unpacklo/unpackhi) followed by packus does the same job in fewer operations. Packus saturates, but Lerp16Lanes results fit in a byte, so I should confirm the lerp never exceeds 255. The spread tables have to follow the new lane order. Low takes positions 0 to 7 of each 128-bit half and High takes 8 to 15, each placed at even byte offsets with the zero-byte marker in the high byte. I rename Even/Odd to Low/High accordingly.

In TPaletteSteps the pair-packing into one 8-byte store becomes one 4-byte memcpy per pixel at stride 3. The next pixel's store overwrites the fourth byte. The last pixel writes one byte past 3*kStep, so the buffer padding drops from 8 to 1. I copy FPalette into a local so the compiler doesn't reload it after each aliasing store, and I unroll the loop. The comment above the class needs updating to describe this.

Tests should compare against a scalar reference across several cases. They need masks that are all zero, all 255, mixed with and without 255 bytes, and a tail step shorter than kStep. They should cover both Level 255 and lower levels, for both the colour and indexed runs. They should check that bytes beyond Count are untouched and that the one-past-end palette write stays inside the buffer. A varied source, such as a ramp, would catch any Low/High lane-order mistake in the spread tables.